When a rotation is refused because the selected file turns out not to be a JPEG, the error message comes out in the core's English even if the user has chosen another interface language such as German, Czech or Russian. The refusal should name the file and give the reason in the chosen language, so users who do not read English understand why nothing happened.

Today the form's rotate action probably passes the core's refusal text straight through to the error display. Titles and menus follow the language picked with chooseLanguage, but the reason for the refusal is the string the core produced, and that string is English. So a German user gets a German frame around an English cause, or no translated frame at all. The fix I have in mind is to keep the core's English out of the user-facing message. The form maps the refusal it receives to a translated template. That template takes the file name and a translated reason, such as "keine JPEG-Datei", and it needs entries in each .lng file. Translating the core's free text by lookup would be fragile. The form should work from the kind of refusal, not from the English wording. Any other refusal reasons that exist probably need the same treatment, and that still needs a look.

The test builds b.jpg as a real photo and selects it. It then overwrites the file behind the grid with 4000 bytes of 'x', triggers ActionRotateRight, and expects exactly one error. That error must contain the full translated sentence for German, Czech and Russian. Czech and Russian cover non-ASCII text end to end.